The settings page for a camera-velocity setup, CVelSetDlg, looks wrong once it is placed inside a scroll area. The area paints a light background behind the page, which clashes with its dark-styled controls. When the area is taller than the content, the rows also spread out vertically. The page should keep a dark ground of its own, with its rows packed at the top whatever the height.

Right now the constructor builds grid_ as a QGridLayout parented directly to the widget. So the grid is the page's top-level layout and shares any extra height among its rows when the page is stretched. kPageStyle only styles child controls: labels, combos, line edits, spin boxes, checkboxes and radio buttons. It sets nothing for the page itself. A plain QWidget does not fill its own background, so whatever is behind it shows through, and a scroll area's viewport paints that light. I'd rather not add a "background" rule for CVelSetDlg to the style sheet. A type-selector rule on a custom QWidget subclass doesn't paint unless paintEvent is overridden, and an unscoped background rule would spread to the child controls.

Instead I'll turn on autoFillBackground and set the palette's Window role to a fixed dark colour held in a namespace constant next to kPageStyle. Then the page paints its own ground no matter what its container does. For the rows, grid_ is created without a parent and nested in a QVBoxLayout owned by the widget. That column has zero margins, so the grid's existing scaled margins and spacing are the only padding, and a trailing stretch soaks up any extra height. The code that adds rows through grid_ should be checked to confirm it never relies on grid_ being the widget's own layout(). To verify, put the page in a scroll area taller than its content. It should show the dark ground, and the rows should stay at the top with normal spacing.